When the seed wizard's procedure factory fails or yields an empty procedure on entering page 1, no worker starts. The page then waits forever, or wrongly moves on to the success texts. It should end as a failed seed load, and the failure should be logged. Constructing the wizard with an empty factory should be refused.

Today the constructor takes a ProcedureFactory that defaults to SeedLoadProcedures(). StartWorker runs it when page 1 is entered, and the worker reports its outcome, which leads to ShowOutcome. If the factory throws or returns an empty procedure, the worker probably refuses it and no outcome ever comes, so the page hangs. An empty factory passed to the constructor is a programming error. I'd rather throw std::invalid_argument there than find out later. A factory that fails at runtime is a different case: it isn't a caller bug, so I'll log it and route it through a small FinishWithoutWorker helper that ends page 1 as a failed load. Routing it through the existing failure display avoids a second set of failure texts.

The test should show both cases. Constructing the wizard with a default-constructed factory throws invalid_argument. With a factory returning an empty Procedure, clicking Next should reach kFinishPage. GetWorker should be null there, and the title should read "Something Went Wrong". Clicking Finish should then close the wizard.